Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some wrapped argument lists and requires-clauses are laid out differently from what the formatter produces. Any format check, or any developer who runs the formatter, ends up with noisy unrelated changes. I want the tree to be formatter-clean so real edits stay easy to review.

In the headless Driver tests, two statements are longer than the formatter allows. One is the term::Sequence call in SequenceWaitsForEachStepIncludingTicks, which holds note("first") and the term::Tick lambda on a single line. The other is the SetExecHandler call in ExecGoesToTheHandlerAndReportsItsResult, where the lambda returning a fake Outcome is inline. The fix is simply to accept the formatter's output. For the Sequence call, each argument goes on its own aligned line. For SetExecHandler, the lambda breaks onto a continuation line after the opening paren. I am not hand-wrapping these in some other style, because the next formatter run would just undo it.

This is whitespace only. Test behavior has to stay identical: the same Sequence ordering, the tick delay, and the handler's exit_code of 0 with out "fake". Other files get the same treatment, for example the requires-clauses in Cmd, the config helpers, and the flags tests. So the check here is that the suite still compiles and passes, and that running the formatter again leaves no diffs.